The fuzz target for the text search functions barely checks the case-insensitive search. It asserts only a loose ordering between the case-insensitive and exact results. A wrong match position, or a match the search should have found but missed, goes unnoticed. The backward search is never tried ignoring case. Sought texts are also capped at 8 bytes, too short to exercise the longer and repetitive patterns a reworked search now handles specially. The fuzzer should also keep up with search positions now being 64-bit, and should pin case-insensitive forward and backward results exactly.

Today the harness builds a reference by scanning the text character by character from a 1-based start. It steps two bytes over any lead byte of 0x80 or above, so it never lands inside a double-byte character. It compares the text bytes exactly. FindText must equal the first reference match and FindTextBackward the last one from position 1. The ignore-case call only has to satisfy "folded is -1, or found is -1, or folded is no later than found". That condition lets almost any wrong answer through. For instance, a case-insensitive search that returns a position inside a character, or one that skips a real match, still passes whenever the exact search found something later.

The need comes from the search itself changing. Callers now hold the results as int64_t, and a reusable TextFinder does the scanning. A worst-case benchmark expects linear time on a periodic keyword such as many "a" ending in "b". A search with a separate path for periodic patterns only gets fuzzed on those patterns when the sought text can be long. With eight bytes, that path is rarely reached, so I raise the sought length to 40 while leaving the replacement at 8.

Rather than add another relative property, I give the reference a fold flag. It maps ASCII 'A' to 'Z' to lowercase in every byte and compares byte by byte. This keeps one oracle for both modes, so the character stepping is identical and only the comparison differs. Folding every byte, including trail bytes of double-byte characters, is a definite claim about what ignore-case means. I need to confirm that FindText's ignore-case mode really folds that way and does not skip trail bytes. If it doesn't, the fuzzer will report it, and I must decide which side is wrong rather than bend the reference.

With the oracle in place, the ignore-case forward search must equal the first folded match from the clamped start. The folded backward search, called with 0 as its third argument, must equal the last folded match from position 1. I believe 0 means "from the end", but that is worth checking against the signature. I pass the raw start to FindText and compare against a reference built from `from`, just as the exact check does, so the clamping of start below 1 is covered too.

These checks sit in the branch where sought is non-empty and the start is within the text, so the old folded line goes away. Ignore-case behaviour for an empty sought or an out-of-range start is then no longer asserted here. The exact search still is, and I could add those cases later if they matter. Positions, the reference vector and the found and last locals become int64_t. That matches FindText's new return type and avoids narrowing when comparing.

What the run should pin down is exact equality in both modes and both directions. That includes periodic patterns up to 40 bytes, texts mixing case with high bytes, and starts before 1. The SubstituteText checks further on stay as they are.